Copying a bitmap that lives in a GDI DIB section currently carries the GDI driver's bookkeeping over to the copy. The copy and the source then act as if they share one section. Freeing the copy can release the source's section, and saving a GDI bitmap, which copies it internally, can release that section a second time. A copy should be a plain memory bitmap that owns its own pixels. The source's section, its driver data and its pixels should stay intact through copying, freeing and saving.

As it stands, Bitmap_Copy seems to duplicate the bitmap header along with its driver and driverData. For a GDI-allocated bitmap, that means the copy points at the same GDIBitmap record and therefore at the same dibSection. When the copy is freed, the GDI driver's free path probably deletes that section. The source is left with a dangling record, and when the source itself is freed, the section gets deleted twice. Saving goes through a copy (for conversion or encoding), so simply saving a GDI bitmap can trigger the double release.

I want the copy to become an LFB (memory) bitmap: driver set to the LFB driver, driverData null, and pixels copied into memory it allocates itself. I prefer this to reference-counting the GDIBitmap record or duplicating the DIB section. A copy has no need to be a GDI object, and a memory picture keeps ownership simple. The copy path in the bitmap code probably needs to reset the driver whenever the source's driver is not LFB. The save path should then be checked for any other place where it clones the driver fields.

The test allocates a 6×4 888 bitmap through "GDI" and writes a known pixel. It copies the bitmap and checks that the copy's driver is GetLFBDriver(), that its driverData is null, and that the pixel came across, then frees the copy. It then confirms the section is still a live GDI object via GetObjectType and that the source's driverData is unchanged. Finally it saves to PNG, reloads, converts to 888, compares the RGB bits, and checks the section is still alive afterwards.